When the recent-file list is saved, only the slots that hold a file are written. Empty slots are left out. Other versions of the program write every slot of the list and use an empty string where there is no file. The saved settings should match that layout so the files are interchangeable.

Right now indEnviron::Save removes the recent-list group and then writes entries from 0 up to recent.GetCount(). A slot without a file never appears in the store. The comment states this on purpose. The existing round-trip test even checks that "Recent2" is absent. Other versions of the program expect every slot to be present, with "" for the empty ones, so our output disagrees with theirs. The fix is to loop up to recent.GetCapacity() and write recent.GetEntry(i) for each slot. I'm assuming GetEntry returns an empty string for an unused slot; I still need to confirm that before relying on it. Clearing the group first stays, so stale names beyond the capacity disappear.

The test has to change. It should read the saved file back and check that Recent1 holds the saved path. It should check that an empty slot like Recent2 or Recent9 exists with an empty value. It should check that Recent10, just past the ten slots, is not written. Loading probably needs to skip empty values, which is worth checking.